The runtime has nowhere to keep the game's image slots or the scratch image that is created when it starts up. These need one shared home that a runtime reset clears, like the display, text and transition state, so slot contents do not leak from one run to the next.

All runtime-wide state now lives in the RuntimeStatics struct. It is reached through accessors such as TheDisplay, TheTextState and TheTransitions, and ResetRuntimeStatics assigns a fresh RuntimeStatics{} to it. The image slot table belongs there too. StartRuntime is about to call CreateScratchImage. If the table were a separate file-local static, the reset would skip it, and one run or test could see slots left over from another. So I'm adding an ImageSlotTable member next to the other graphics state, with a TheImageSlots() accessor, and including image_slots.h.

One condition: ImageSlotTable has to be default-constructible and move- or copy-assignable, or the reset assignment won't compile. I still need to check that in the header. A test should fill a slot, call ResetRuntimeStatics, and confirm the slot is empty. It should also confirm that TheImageSlots() returns the same object on repeated calls.